A large source file converts on a single thread, so on machines with many cores one big conversion is slow. The command line should accept `--threads N` so that one large source is converted in blocks on N threads, with output identical byte for byte. Bad values should be rejected with a clear message that gives the allowed range.

ParseOptions handles `-j`/`--jobs` through ParseJobs, which takes a number up to kMostJobs and fails with the kTakesJobs message. The CLI has no way to set how many threads convert one source. The engine's ConversionOptions is gaining a `threads` field, and RequestFor is picking a default from Options::threads, where 0 means one a core. So the parser only has to fill options.threads, and a value the user gives must be at least 1. I'm adding ParseThreads in the same style as ParseJobs. It requires a leading digit so that "-3" or " 3" can't slip through strtol, rejects trailing characters and errno overflow, and caps the value at kMostThreads = 1024. More threads than any machine has cores would only cost memory, and the cap also keeps the cast to int safe. A bad value returns kTakesThreads with the option name and that cap.

Edge cases are a missing value, 0, a negative number, a value over 1024, "4x", and a huge number that overflows long. Tests should check that `--threads 4` sets options.threads to 4 and that each bad form gives the "takes a number of threads from 1 to 1024" message. The usage text already has the new option.